The panel now runs under hosts other than the VST effect, such as LV2, and it needs to show the same value text for a parameter that the VST host shows, for example "0.899999" for 0.9. Right now that formatting exists only inside the VST effect class, so other hosts cannot reuse it and would drift.

Today PluginEffect::valueToText does all the work itself. It rejects a null buffer or zero capacity, clears the text, rejects an invalid index, formats the value into a 16-byte buffer with floatToText, and copies at most capacity - 1 characters with copyText. The LV2 UI now needs a valueToText of its own, and the editor's services interface gains one that the panel can call. I don't want a second copy of that body, because the VST text and the LV2 text have to match. So I am declaring a free function, parameterValueText, in the parameters header, next to setNameField. It takes a std::size_t capacity, which is why this header needs <cstddef>.

The body moves into the parameters source unchanged, with its index check based on kNumParameters. The edge cases have to behave as they do now. A null text or a capacity of 0 returns false and writes nothing. An out-of-range index, including a negative one, returns false and leaves an empty string. A capacity of 1 leaves only the terminator. After that, PluginEffect::valueToText just forwards to the new function, and Lv2Ui::valueToText probably does the same. Tests should pin down the text for 0.9, truncation at small capacities, the empty result for indices -1 and kNumParameters, and that both hosts give identical output.